The comparison benchmark against sqlite3 reports kimport's peak memory but gives no memory goal to measure it against. Another benchmark already computes a goal from the target's file sizes. Both benchmarks should share that one rule so their goals agree.

Today one benchmark defines its own fileSetBytes, which sums the regular files in the data file's folder that share its stem (the .DB and its companions, such as the .MB). It turns that sum into a goal column. The sqlite3 comparison prints only the peak MB. Copying the function into a second benchmark would let the two drift apart. So I am moving fileSetBytes into the shared bench header as an inline function, and the first benchmark will call bench::fileSetBytes. I am also adding memoryGoalMb there: 1.5 times the file set in MB, plus 100.

In the comparison, the goal has to be measured on Ziel.DB after kimport's run and before the next round copies the files over it, because the goal is what the run must hold at the end. This covers both the mode loop and the text-source case, and both printf lines need the extra column. Matching on stem is case-sensitive, which is probably fine for these generated names but is worth a look. Nothing here is unit-tested. A run should show goal values that look sensible next to the target MB.